The comment on the SQLite export writer's page cache explains its small size by saying the archive already holds the logs in memory. Export now leaves the logs on disk, so that reason is wrong. The comment should give only reasons that are still true.

Opening the export database turns off the journal, keeps the page cache small and uses 16 kB pages. The comment above those settings justifies the small cache partly by the archive holding the logs in memory. Export no longer works that way. RunExport now opens the archive with the logs left on disk, and each 64 kB chunk loads its own messages' capture bytes through a CaptureBytes. The "already in memory" reason is now false, and it could lead a reader to make the cache smaller, or larger, for the wrong reason.

This is a comment-only fix, and I leave the settings alone. I drop the memory argument and keep the reason that still holds: a larger cache, or building the indexes during insertion, gained nothing. I also record that a 16 MB cache is among the larger ones that gained nothing. The page-size explanation stays as it is. Nothing else depends on this text, and there is no behaviour for a test to pin down.